The report setters and getters handle a null report buffer inconsistently. A read can also end up using a different report than the one whose id is already in the buffer. Every entry point should reject a null buffer the same way, and reads should only decode the report they are given.

Today setUsage, unsetUsage and setScaledUsageValue each call checkReport themselves and then locate. Per its comment, locate takes the first report that has the usage and writes that report's id into the buffer. That suits a write, but a read takes a const buffer and must not choose a report on the caller's behalf. None of these paths checks for a null report pointer first. I want one write-side helper that rejects a null pointer with InvalidReportLength, runs checkReport, and then locates. I want a separate read-side helper that locates against a local copy of report[0] and returns IncompatibleReportId if locate would have named a different id.

setScaledUsageValue's checks on the physical and logical range are probably needed again when reading a scaled value. I'll move them into a static scaledRange helper, and add arraySpan for the usage-array bit position and byte count. Tests should cover a null report on set, unset and read. They should also check that reading a usage absent from the given report id returns IncompatibleReportId and leaves the buffer untouched.